In the ball shape, the amount of nuclei at which k at the start reaches one does not follow the ball's law as density rises. Compressing by D should divide that amount by D², but small balls pack their nuclei closer than their density says. So the crossings at twice and three times the density drift from the law. The ball should keep its nuclei as dense as its density says at every amount, so that the lesson about compression holds.

Today `radiusOf` makes the ball's radius the radius of a sphere whose volume is amount × `VolumePerNucleusPx3` / density. The nuclei are then kept inside that sphere. Each nucleus has a size, so their centres can only fill a smaller inner ball. The centres therefore crowd into less volume than the density allows, and this matters most when the ball is small. That small case is exactly the one the law depends on at two and three times the density, where only a few dozen nuclei or fewer remain. I would rather not change how nuclei are placed. Instead I take the volume as the space the centres fill and add `Run::nucleusRadius()` to the radius, so the ball ends where the outermost nuclei end. The disc branch stays as it is.

A larger radius lowers k at every amount, so `VolumePerNucleusPx3` needs a new value. I aim for a crossing at about 170 nuclei at normal density. By the law, that gives about a quarter of it at twice the density and a ninth at three times. The comment on that constant needs rewriting to match. The spacing comment about jamming at three times the density still needs a look with the new value. Tests should check three things. First, 1/D² of the amount at density D gives the same k within a tight bound. Second, the disc's 1/D law, applied to the ball, misses clearly. Third, the crossing found by the window falls roughly by 4 and 9.